On a small screen the talent market window is taller or wider than the room the screen leaves it, so it opens as a scrolled page. Its bands sit in a single tall column, with the greeter picture beside them. Other views can already present a tighter layout when room is short. The talent market should do the same: drop the greeter and set the bands out in two columns, so the market fits the screen and the player sees every band at once without scrolling.

Today the constructor builds one QFrame per band and adds each to a QVBoxLayout, rows. If the venue profile has a greeter picture, it is placed to the left of rows in a QHBoxLayout. Nothing keeps a handle on any of these, so there is no way to rearrange them later. The base ScreenView now gives a virtual compactFor(QSize room) hook, which showScreen's fitting step calls when the usual size does not fit. Pictures marked with shrinksToFit shrink after that only if the window still does not fit. The talent market just needs to override the hook.

I will keep the rows layout as rows_, push each band frame into bands_, and keep the greeter widget as greeter_. greeter_ starts as nullptr because a profile may have no greeter picture. In compactFor I hide the greeter if there is one. Then I take every band out of rows_ and place it in a new QGridLayout, row band/2 and column band%2, and add that grid to rows_. Moving the existing frames keeps their buttons and their connections intact. Rebuilding the bands would mean duplicating the constructor's logic. I could have marked the greeter with shrinksToFit instead, but that alone would probably not recover enough height from a single column. The header needs QFrame, QVBoxLayout and vector.

With an odd number of bands, the last one stands alone in the left column, which is fine. compactFor should run only once per window, since a second call would nest another grid. A test should pin down that a compacted view places the bands two per row, hides the greeter when one exists, and keeps working when there is none.